Pressing "Stop" in the progress window only works during the FLASH transfers themselves. If the user stops a read or write on the Kardimo PN512 form while the reader is still being identified or logged into, nothing notices. The waits run until they time out, further frames still go out, and the form then reports an ordinary failure, or says nothing. Stop should take effect from the moment the progress window appears: pending waits end, nothing more is sent, and the form reports the stop as a failed read or write. Operations that show no progress window, or handle Stop themselves, must not be affected.

Today only the FLASH waits can be interrupted. waitFor takes an optional ended callback, and waitForFlashAnswer passes transferStopped, which reports the progress window as hidden. The FLASH_READ, FLASH_WRITE and FLASH_COMPLETE loops also call transferStopped between tries. WAITFORMESSAGE and the configuration wait pass no callback, and sendPacket never looks at the window. So DEVICEINIT and PRISTUP, which the form runs before the transfer, ignore a hidden window completely. The login in logInToReader waits up to AnswerTimeoutMs for each of its answers and then reports NoVerdict or no result. The form cannot tell that apart from a real failure.

The obvious extension is to pass a stop callback to every wait. I don't want that. The same generic waits serve operations that show no progress window, and chip commands that look for their own Stop. For them a hidden window must stop nothing. Whether the window means "stop" depends on who is running, not on which wait is called. So I'll make it a property of a dynamic extent: a TStopScope object with a counter and a sticky stopFound flag. The flag is reset when the outermost scope begins and again when it ends. lookForStop sets the flag only inside a scope and only when FlashProgress is hidden. userStopped just reports the flag and never reads the window itself. That way a window the program hides on its own after its last request does not count as a stop.

Nesting matters. The form holds a scope around DEVICEINIT, PRISTUP and the transfer, and each FLASH function holds its own. Because only the outermost scope resets the flag, a stop found during login is still known once the transfer starts. The inner scopes do no harm when FLASH_READ runs without any outer scope. Once the flag is set, every wait in the scope ends at once with nothing, before it reads anything. sendPacket refuses the frame and sets FTERROR to "Stopped by the user", next to the existing stopped-link check, so no further try goes out.

One subtle case is a stop that arrives together with the awaited answer. waitFor should still return the frame. The caller then asks userStopped, so I call lookForStop once more on that success path, and also after the loop on the failure path. The FLASH loops replace transferStopped with lookForStop, so their checks now also feed the sticky flag. Their behaviour otherwise stays as it is, including copying the blocks read so far into data when a read is stopped. transferStopped goes away, and stopRequested uses lookForStop after notifyIdle.

Other places need to change with this. The header has to declare TStopScope and userStopped and document the scope rule next to the waits. logInToReader has to check userStopped after each WAITFORMESSAGE and report a Stopped outcome. The Kardimo read and write handlers must move DEVICEINIT inside a scope. When userStopped holds after identification or login, they report the read failure or "not written at address 0". The write also has to skip its second PRISTUP attempt after a stop. Other forms that show the progress window probably want the same scope; I still need to check them.

Tests should pin down several things. Inside a scope, a hidden window ends a wait without reading a frame. Outside any scope, the same hidden window lets the wait run to its answer or timeout. sendPacket returns false with the stop message inside a scope after a stop. An answer that arrives in the same read during which the window is hidden still returns true, with userStopped true. The flag survives an inner scope ending and is clear once the outermost scope is gone. A login stopped at the challenge wait yields the Stopped outcome and sends no login block.